When a stored record that already went out in a delivered declaration is changed (a transmitted service note, for instance), the month has to be sent again. Today that only happens when the code doing the save remembers to handle it, so a change made through a grid, through a routine that updates one row, or through the note's items can leave the delivery looking current. Any real change to such a row should mark its protocol as outdated and leave a "changed" mark on the row, inside the same save. A save that changes nothing, or that fails, must leave the delivery alone.

Right now the `ta_Alterando` branch of `TTemplateBD::GravarDados` only calls `VerificaIntegridadeRegistro` and then `Alterar`. The generic save knows nothing about `PTL_PROTOCOLORECEB` or `PROTORECEBIQAM`. Any outdating of a delivered month is left to whoever calls the save, and that is probably why it is done only on some paths. Every edit of a stored master row already goes through this branch, so this is where the rule belongs.

The rule works like this. When a row has a `PTL_PROTOCOLORECEB` column outside its key and is really being changed, I read the protocol it has stored. If that protocol is a delivery's, I set `PTL_ATUALIZADO = 'N'` on the `PROTORECEBIQAM` rows with that protocol. I also put a mark on the row's field: ".", as a shared constant. The mark is not empty, so a later change still counts as a change. It is also not a delivery, so it never outdates anything a second time. A protocol value counts as delivered when it is non-empty after trimming and is not the mark. Trimming matters because a CHAR column may come back padded. If no protocol rows match, for example a yearly protocol with no month rows, the row keeps its protocol unchanged.

I read the protocol from the database by key, through a cached prepared query (`ProtocoloGuardado`), and not from memory. The stored value is what a delivery stamped, and the in-memory object may be stale or already edited. I do this before `Alterar`, so the mark set on the object is written by that same UPDATE. The record in memory then matches what was stored. I run it only when `VerificaIntegridadeRegistro` passes, so a stale record that is refused marks nothing. A failure after that is rolled back along with the rest of the transaction. I also limit it to `&lista == &FLista`, the master list. Details are saved through the same routine and probably carry no protocol of their own; a change to a detail reaches the master through the next check.

A save that changes nothing must keep the delivery. The check is `mudou`. An object that was never loaded counts as changed. Otherwise I look for any altered column that is not key, version counter or the protocol itself, and for any detail list that still has a pending entry (`ProximoPendente(0) < Count()`). Leaving out the protocol column matters: without that, writing the mark would count as a change on its own. Leaving out the version column matters because the counter moves on every save.

Imports and routines that update a row with their own statement bypass the template. For them I add a free function, `DesatualizaEntregue`. It takes the connection, the table, the key columns with their values, and the dictionary. It does the same read, outdate and mark inside the caller's transaction, and returns whether it did. It needs `ehProtocolo` and the outdate routine to be shared, and the header to declare the new pieces. Each importer still has to be found and made to call it; I need to look at those separately.

The test should run one transmitted note through several cases: a changed header column, a new item, an edited item's text, no change at all, and a note that was never sent. For each case it checks how many protocol rows end up with 'N', which protocol the row stores ("." or unchanged), and that the record in memory matches the stored one. It also checks that an unrelated protocol (PROT2) keeps its 'S'. The window-level sequences should add Esc and F6, so that dropping an edit is shown to leave the delivery intact.